The multi-site session tests exercise skipping and failure paths, but nothing checks that a multi-site run with a real FTP server uploads each active site's files to its own remote directory. Nothing checks that the run leaves inactive sites alone, works through the sites in order and then exits once. We want coverage against every supported FTP server kind. It should confirm the files arrive, the inactive site's directory stays empty, the reported outcomes come in order, and the window closes exactly once.

The existing MultiSiteSession tests drive the Update harness through skips and failed sessions and check outcomes such as the settings being saved on close. None of them push real files through a server, so a regression in per-site remote paths, in honouring the active flag or in ordering would go unnoticed. I want a value-parameterised test over test::allFtpServerKinds(), named via test::ftpServerKindName. That way every server kind the helpers can start gets the same scenario, instead of hardcoding one.

I set up three remote directories "a", "b" and "c" and three local temp dirs. One of the local files is nested (img/logo.gif) so a subdirectory has to be created remotely. I pass the sites as C, B, A, with B inactive. The expected outcomes come back as A then C, so the test pins that sites are processed in sorted nick order, not list order. The "update" option is set to "0" because the session transfers whatever that setting says. multiSite and exit are set to "1" so the run closes itself. A lambda building the SiteSpec keeps the port and credentials in one place.

The assertions cover the outcome strings ("Remote Site Update Complete" per site), the uploaded file contents read back from the server, the absence of b/index.html under the server root, and closeRequests equal to 1. Together they show the loop exits once after the last site. The wait uses runUntil on windowClosed with a 60s cap and prints the server log on timeout to aid diagnosis. I should check that the test helpers provide readFile, makeDir, root and log for every server kind.